When both the MIDI input and the MIDI output disappear, the JACK backend names only the input in its failure message, so the user never learns the output went too. The message should name every port that is gone, one per line. It should match the ALSA backend, which reports both as well.

At present JackMidi::failure() checks the server first and then returns at the first gone port. If inputGone_ is set, the output is never looked at, even when outputGone_ is also set. The user reconnects the input, tries again, and only then hears about the output. The two flags are set apart, probably from portGone, so both being true at once is a real case and not a corner case.

I will keep the server-stopped branch first and unchanged, since a stopped server accounts for everything. After it I build up a string: the input line if the input is gone, then the output line, joined by '\n' only when both are present. With neither gone, the string stays empty, as before. The ALSA backend now does the same through its separate input and output failures, so both backends read alike. A test should set both flags and expect two lines, input first, and should expect each message alone when only one flag is set.